The per-step particle update still reads each dying particle's emission number in the middle of its pass. Once the fields only emission, the banks and deaths use are kept apart from the update blocks, that read drags them back through the cache. The pass should touch only what it updates.

Right now `StepSlotsScalar` walks the slots, decrements `life`, writes the particle back with `Set`, and calls `RecordDeath` for any particle that `IsDead`. `RecordDeath` pushes `DeadSlot{store.OrderOf(slot), slot}` and swallows `bad_alloc`, so a particle it cannot record stays live with its life spent and dies in a later call. The store is about to move the surface, first vertex and emission number out of the blocks into a separate record of four words a slot. Calling `OrderOf` inside the pass would then pull that record into the cache for every death, which undoes the split.

So the pass should record only the slot, with a zero order as a placeholder, and `RecordDeath` drops its store parameter. The code that consumes the dead list probably already reads the set-apart fields, and it would need to fill in the order before anything sorts or compares by it. That still needs a look, as do any other callers of `RecordDeath`, such as a vector path. The `bad_alloc` handling stays as it is. A test should check that deaths are still handled in emission order when several particles die in one step, and that every dead slot is released.